A job can already flash the same image to every box, but many products need data unique to each box written into a fixed region: a running serial number, a MAC taken from a supplied list, sometimes a secret key. We want jobs with a [unit] section to draw those values from a shared store so that no value is ever given to two boxes. A value that never reached the port must be reused. One that might have reached it must never be given again. The operator should be warned when a list runs low. When a list runs dry, the station should stop serving and end with its own exit status.

Today the station starts each slot, gives it its configuration, hears its records and keeps them. It also journals what is in flight, so a crash is recorded exactly once. No per-box value exists anywhere in that flow, so every box gets identical bytes. The slot channel now carries unit data down and a unit report up, and the configuration carries the region's shape, so the station is the remaining piece. It has to decide who gets which value and how each value ends up.

I deal a unit to a slot as soon as it spawns and again right after each box's record is kept. That way the slot always holds its next unit before a box speaks, and loading never waits on the store. When the slot reports on a lease, I keep the report only if the lease matches the unit I dealt. A stale report then cannot settle the wrong value. The settling rule follows what the slot last said. If the box ended well and the region was written, the lease is used. If the box failed and none of the region reached the port, the values are free again and probably come back first. If the slot dies mid-box, I cannot know how much was written, so the lease is spoiled and the value is never reused.

The settling has to happen before the record is kept, not after. When a slot is killed, the station writes the record itself, and that record must still name the unit it was served. A secret field appears in it only as its sha256 hash, and the record also carries the hash of what was served. When a slot exits, I settle whatever it still holds. A clean exit with no signal, no hang and no broken channel frees the unserved unit. Any other exit spoils it.

Warnings from the dealer are said once on the terminal. They are also put on every slot's status, so the broker shows them too. When a list is empty, the slot that asked gets a refusal carrying the reason, and the station notes that no further box is served on that slot. The slot exits with the unit-pool status, the station stops dealing, and the other slots are told to finish. The station's end status then ranks pool exhaustion above an ordinary failure, and below the outcome that yields status 2. A signal, an unwritten record and a wrong image still win over it.

I prefer a real SQLite pool in the test over a fake dealer. The used, spoiled and free counts are the whole point, and only the store itself proves them. The test uses two slots with a counter and a four-MAC list, plus a warn threshold of 3. It pins several things down. Each slot holds a distinct first unit before any box speaks. A pass leads to a fresh deal. A kill produces a "slot-crashed" record with the unit, the hashed secret and the served hash. A port-lost failure with nothing reached returns SN1002. The restarted A2 gets SN1003 and the fourth MAC, never the spoiled SN1001. The low-pool warning text appears exactly once as a note and lands on the changed status.

The test then drains the list, checks the refusal text and the note, and checks that A1 is told to finish. It expects the final exit status to be the unit-pool one. Reading the pool back, the MAC counts should be 2 used, 1 spoiled, 0 leased and 1 free, with the third MAC next. I also add two end-status cases for the ranking.